The Windows compatibility header in our Qt port carries aliases, macros and helper methods that nothing in the project uses. Examples are ULONG, WCHAR, TCHAR, the wide-pointer typedefs, the _T/_TEXT macros, and several CRect helpers. They add to what readers must check and keep the shim from reflecting what the code really depends on. The header should declare only what the application actually needs.

The header defines Win32 type aliases over fixed-width integers and wchar_t, a constexpr RGB, and small CPoint/CRect structs so that MFC-style code builds against Qt. Some of it is never referenced. That covers ULONG, WCHAR, TCHAR, LPCWSTR, LPWSTR and LPTSTR, the _T and _TEXT macros, and CRect's SetRectEmpty, DeflateRect and TopLeft. I am trimming the same kind of dead surface in the other shim headers, such as unused CString and CWnd members, and marking unused parameters in comments. Together this should let the build run with stricter warnings and make the shim match real use. I keep LPCTSTR, because callers probably still spell parameters that way. I also keep the rest of CRect (Width, Height, IsRectEmpty, PtInRect, OffsetRect, operator==).

I am not wrapping the removals in a feature macro or keeping them "just in case". Unused aliases invite new code to lean on Win32 spellings that the port does not want. The risk is a use I have missed. The _T macro is the most likely one, since it is easy to overlook in string literals. I will grep the whole tree for each removed name before deleting it. A clean full build is the real test. No behaviour changes, so the existing tests should pass unchanged.